The helpers that push a whole buffer through a file descriptor and pull a whole buffer back each carry their own copy of the same loop: retry on EINTR, advance past partial transfers, fail on error or end of file. The two copies can drift apart. One shared loop is wanted, and both helpers must keep their current behaviour.

Right now write_all and read_all are the same loop. Each casts the buffer to a char pointer and keeps calling ::write or ::read until the count is used up. A negative return with errno EINTR is retried, and any other result of zero or less returns false. A fix to one loop would have to be repeated by hand in the other. I'd rather write the loop once as a template that takes the transfer call and the byte type. The byte type matters because write needs a const char* and read a plain char*. Letting it be deduced keeps const where it belongs and avoids const_cast. Passing ::write and ::read as the callable is simpler than a flag or two function pointers with different signatures.

The edge cases carry over unchanged. A zero return still means failure, so a short read at end of file still returns false. EINTR still retries without moving the pointer, and a request of zero bytes returns true at once. The two public signatures stay as they are, so callers need no changes. A test should pin down an exact round trip through a pipe, and false when the write end closes before the reader has all its bytes.